The reader list's "打印" command only shows the "该功能将在后续版本中提供." notice. It should open the report template chooser for reader reports. The chooser should get the listed readers, the search conditions, and the rows the operator selected, so reader cards can be printed from the list.

Today TReaderList::Print ignores its parent and calls InfoBox(LaterText()). Now that the report chooser exists, the title lists and the loan query hand their data to TProjRep::PrintReport, and the reader list should do the same. I pass m_set.DataSet() as the rows and Where().DataSet() as the conditions, using report group 1013, with the caller's widget as parent. Reader cards are label-style templates, so the chooser also needs the selected bookmarks. I store those in m_selection, which the window's "打印" action fills from the grid just before it calls Print. Keeping the selection on the list means Print keeps its QWidget*-only signature. If nothing is selected, the list is probably simply empty, and what a label template does then still needs a look.

A test should trigger "打印" as super user, catch the ReporterFrm modal, and check that its GroupId() is 1013. It should also check that the "later" notice no longer appears.